When Quillmere runs, its window carries no icon of its own. The desktop also cannot match the running window to the installed quillmere.desktop entry, so the taskbar and dock show a generic icon and name. The running window should show the application's icon and its desktop entry's name.

Today main reseeds the program random source, builds the QApplication and checks the arguments. It never tells Qt which desktop entry the process belongs to, and it never gives it a window icon. On Wayland the compositor matches a window to its desktop entry by the app id, which Qt derives from the desktop file name. Without that, the shell cannot find the entry's icon or name, and falls back to a generic placeholder. On X11 and other platforms the window icon is what shows. So I set both right after the QApplication exists: the desktop file name "quillmere", with no .desktop suffix, and an application-wide icon from the resource ":/icons/quillmere-64.png".

Setting the icon once on the application, not on each window, means every top-level window gets it too, dialogs included. That resource path has to exist in the project's resource file, so I still need to check that the PNG is listed there. Otherwise QIcon is silently null and nothing changes. The desktop entry's file name must also match "quillmere" exactly. This is hard to test automatically. A small check could assert that QApplication::windowIcon() is not null after startup, and that desktopFileName() returns "quillmere".